The wave player's Mode says "stopped" as soon as the clock passes the recording's length, whatever the sound system is doing. If the sound server stalls, or the sink adds delay, the end of the recording is still coming out when Mode reports stopped, so anything keyed off it, such as the transmitter, drops early. Playback also leaves gaps when the program is too busy to run events. Mode should stay "playing" until the device has really played the whole recording, but never for more than a fixed bound past the length. Stop and Close should still end it at once.

Today `WavePlayer::Mode` reports playing only while `clock_.tickMs()` is below `startTick_` plus `info_.lengthMs()`, as long as the player is started and not stopped. The device is never consulted. `QtWavePlayer` reads the samples into `data_`, wraps them in a `QBuffer` and calls `sink_->start(&buffer_)`. That leaves the sink to pull data on its own timer, which runs on the event loop.

This causes two problems. First, the sink only moves data when events run, so a program that is busy leaves holes in the sound and pushes its end later. Second, even with a steady feed, a server that stalls, or just the sink's own latency, means sound is still coming out after the clock has declared the recording over. The transmitter then unkeys in the middle of the tail. There is also a quieter issue: a recording shorter than the server's pre-buffer may never start, because the server waits for data that will never arrive.

I will let the base class ask the backend whether the device has played everything, through a virtual `soundPlayedOut`. Mode keeps returning playing past the length while that answer is no, but never beyond the length plus `kLongestOverrunMs`, so a dead device cannot hold the transmitter keyed. Stop still returns stopped right away. Mode must call `soundPlayedOut` first, every time, because in the backend that call also feeds the sink.

For the feed itself I switch to push mode by calling `sink_->start()` with no argument. I then write up to 2 MiB ahead of what `processedUSecs` says has been played, since the server holds at most 4 MiB, and the rest of a long recording follows as it plays. Waiting on `stateChanged` would bring back the event-loop dependency. `processedUSecs` alone is not enough either, because it keeps advancing with the wall clock even when the server is standing still. What I trust instead is `state()` reaching IdleState after everything has been written. That state is set from the sound system's thread once the server acknowledges the drain. I add to it a hold of about one sink period, `kSinkPeriodMs`, and a check that the processed time covers the duration of the data. Because a const method does the feeding, the write position and the idle timestamp become mutable.

Several edge cases need handling. If the data is empty, I return before opening a sink, because no drain would ever report it done. If `start()` returns no device, I drop the sink. With no sink at all, the answer is "played out", which leaves the end to the clock as it is today. An OpenError, IOError or FatalError also counts as played out. After the first feed I call suspend and then resume, which makes a short recording start immediately. `stopSound` has to clear the pushed device pointer, because `stop()` discards that device. The `QBuffer` include is no longer needed.

In the header, the doc comment gets updated, and `kLongestOverrunMs` and the new virtual are declared. The tests' double probably keeps answering from the clock, but that needs a look. A state test with a fake device should pin the behaviour down. If the device finishes before the clock, Mode ends at the length. If it finishes with the clock or later, Mode ends when the device finishes. If it finishes one millisecond inside the bound, Mode ends then. If it never finishes, Mode ends exactly at the length plus the bound. Stop and Close should end play immediately. Against a real server, I would freeze the server process with SIGSTOP partway through, record its monitor on a separate thread, and check that Mode stays playing until the sound has actually come out.